Keeping a live database aside as a numbered copy (bsrv.1, bsrv.2, …) and listing those copies under Previous Versions each have their own idea of what a numbered copy's name is and which number is next free. These can drift apart. Both sides, and the console commands, should share one definition. The comment on RenameDatabase should also say what it does today, which is no longer a plain rename.

Today RenameDatabase counts n from 1 up to LONG_MAX. For each n it builds the folder of Path (ParseDir with "dir") plus "bsrv." plus n, and takes the first name for which files.Dir finds nothing. Previous Versions works separately. Its NumberOfCopy reads names case-insensitively, refuses leading zeros, and allows at most 18 digits. Nothing ties these two rules together. The header comment says only that the procedure keeps the database as "bsrv.<n>", not how, although it now prefers a second name, then a copy, and renames only as a last resort.

I want one place that knows the naming. RenameDatabase should ask the shared module for the next free copy of Path. When the attempt on that name fails because something the existence test did not see already holds it, RenameDatabase should ask again starting at the number after it. The loop ends when no free copy is left. I drop the local name building, so the climits and parsedir includes go. Previous Versions will list through the same module, and the declaration's comment will point there. A test should pin three things. With bsrv.1 and bsrv.3 present, the copy made is bsrv.2. A name taken but unseen moves the search to the next number. A copy that is made then shows up in the listing.